The table test for typed dial targets with the Hayes commands is hard to read and checks more than it should. Each row carries a separate address or name, port and kind. The refused rows still have to name port 0 and the daemon kind, even though a refused dial connects to nothing, so those values are arbitrary. A kind mismatch also reports bare enum values. I want each row to state in one readable string what was dialled, or nothing when the command is refused, so the table shows what matters and failures are easy to read.

Today each row of TypedTargetsWithTheHayesCommands has three expectation fields beside the compat setting: the peer text, a port and a peer_kind. The loop checks the reply to run(), then compares three things separately. The first is either ms->peer_name or peer_text(*ms), against the expected peer. The second is ms->peer_port and the third is ms->peer_kind. The refused rows (the W dial string, "1.2.3", the SSH: prefix, and a target typed with compat 0) must still claim port 0 and PEER_DAEMON. That pins down leftover state the test has no real interest in. It also makes those four rows look as if they say something about a daemon connection.

My approach is to fold the peer, port and kind into one expected string, such as "BBS.EXAMPLE.ORG 2323 daemon" or "10.0.0.7 2323 raw", with an empty string for a refused line. In the loop I build the same shape from the state: the name or address text, then the port and the kind's name joined by spaces. I append the port and kind only when a peer was recorded. A refused dial then has to leave no peer behind, and I no longer care what port or kind sits in the struct. The expected reply follows from the same field: "ERROR\r\n" when the string is empty, otherwise nothing. I considered keeping the separate fields and only dropping them for refused rows. That would need a conditional per field and still print enum numbers. One string gives a single readable failure line, tagged with the command line as before.

Rendering the kind needs a text name for each peer_kind. I'll use peer_kind_name for that, and I need to check that it returns "daemon", "telnet" and "raw" as the rows expect. If the project lacks such a function, I have to add it to the code under test. The rows change from const char* fields to std::string, so r.line is passed to run() as a string. run() probably takes one already, but I'll confirm it compiles.

Some edge cases matter. The refused rows depend on peer_name being empty and peer_text returning an empty string when no address was set. The old check for refused rows already compared against "", so it relied on this too. The name case matters: the hostname rows expect upper case, because typed text is upper-cased before it is stored. The bracketed IPv6 target must come back without its brackets. The test should keep pinning the defaults: port 23 for TELNET:, 2323 for the dashed and RAW: forms, and the explicit port when one follows a colon.